The UI tests reach straight into the main window's designer-named members, such as QelModuleTreeView, QelProjectsTreeView and QelModuleListBox, and into its raw state() struct. The window is being split into smaller parts, so each of those names breaks the tests. The tests should find panes through the shared fixture and read library state from its owning component.

This fixture header builds the outline editing tests on top of the main window fixture. It gets the outline tree from window->QelProjectsTreeView and the topic tree from window->QelModuleTreeView, and it includes PaneWidgets from shell/ui. The pane widget classes now live under common/ui. Once the window stops exposing those public members, three helpers here fail to compile: outline(), topic() and selectTopic(). I route them through fixture accessors instead, outlineTree() and moduleTree(), which the sibling test files already use next to moduleList() and trainingList(). That puts the lookup of widgets in one place. The alternative is to keep the public members on the window and rename them, but that would keep the tests tied to the window's layout, which is the thing being removed.

These are probably accessor changes only, with the same widget returned, so behaviour should stay the same. The tests that use these helpers should still pass unchanged. Other fixtures and tests still need a look for any remaining direct member access, or for state() calls that should move to topicLibrary().